In an options list that is taller than its view, once a number, spin or time field has focus, the mouse wheel changes that field's value wherever the pointer is. A user who clicks a field and then wheels over another line, expecting the list to scroll, silently changes the value instead. The wheel should step a focused field only while the pointer is over it. Anywhere else in the list it should scroll the list and leave the field's value and focus alone. This matters because settings are being changed without the user noticing.

Today `TFrameEditText::MouseHitTest` treats the wheel as a special case. For `kMouseWheel` it returns `Focused() ? 1 : 0` and never looks at the pointer position. Only other mouse kinds go through `ContainsPoint`. So a focused edit text claims every wheel event in the window. The options list under the pointer never gets it, and the field steps its value instead. The old FrameEdit test enshrines this with its name, "the wheel hits the edit only while it is focused".

The fix belongs in the hit test, because that is where the edit claims wheel events. I will put the logic in a shared `EditMouseHitTest(edit, mouse)` so the framing edit, its text and the memo all answer the same way. The rule: no hit unless the point is inside the control. Any other event kind inside is a hit. A wheel event inside is a hit only if the edit is focused and the gesture is unclaimed or claimed by the edit itself.

I could instead teach the options list to intercept the wheel before the edit sees it. That would fix only this one container and leave the same fault wherever an edit sits in some other scrolling parent. Checking the gesture's `Claimant` also covers a wheel gesture that started on one control and drifts over a focused edit. That edit should not take the gesture over midway.

Beyond the edit's own test, the float edit helper needs a test that the caption's drag area and far points do not step the value. The converter window's trim Duration field needs the same coverage, since that is where the bug hurts most.

In the options props tests, I want a case that drives the window's real pointer and wheel through the fake form controller rather than calling `MouseHitTest` directly. That way the whole dispatch path is exercised. The setup adds three fields and sets their values:
- an integer spin at "5"
- a seconds spin at "4000"
- a time edit at "4000"

It then adds sixty label lines so the list has a visible scroll bar.

For each field, the test does the following:
- scroll to the top, focus the field's text, and check the content sits at 0
- move the pointer to line 20 and wheel three notches down
- expect the content to be at -96, the value unchanged and the field still focused
- scroll back to the top and wheel one notch down over the field's centre
- expect the content to stay at 0 and the value to step to "4", "3500" and "3900" respectively

The pointer move before each wheel matters, because dispatch uses the window's pointer, so a stale position would give a false pass. Points have to be in the window's client coordinates. I convert through `LocalToForm` and the root control's `FormToLocalPoint`.

This test needs several new includes:
- `<vector>`
- the options props headers that provide `NewIntegerEditProp`, `NewSecondsEditProp` and `NewTimeEditProp`
- the fake form controller
- `kxForms`

It also needs a way to reach the owner's controller, probably a small fixture helper, `OwnerController()`, which I still need to check or add.